The invoice, delivery and reception line checks each carry their own copy of the same typed-line validation: a designation, a quantity and a unit price of at least one whole unit, and a line amount that can be held. The copies have already drifted in their comments, and a fix to one could miss the others. I want a single shared check so every document refuses a bad line the same way, with the same messages.

Today `checkInvoiceLine` checks the header first (date, client name). It then refuses an empty designation, then a quantity that fails `isWholeUnitOrMore`, then a unit price that fails it or whose `boundedLineAmount` with the quantity cannot be held. `isWholeUnitOrMore` accepts a value that is present and at least `oneUnit`, which is 100 hundredths, and both are private to this file. The delivery and reception checks repeat the same steps, messages and helpers word for word, and only the comment's examples differ (0.5 here, 0.5 and 0.99 in the invoice). Since `checkTypedLine` works on `DocumentLineEntry` only, this function's `entry` has to be one of those, or convert to one, for the call to compile. That probably holds for all three documents, but it still needs a look.

I put one `checkTypedLine(const DocumentLineEntry &)` next to `DocumentLineEntry` and have each document return it after its own header checks. A shared helper that returns the header messages too would be the wrong cut, because each header differs (supplier versus client, and `badDate` in reception). The order of checks and the message texts have to stay exactly the same. Once no caller is left, `oneUnit` and `isWholeUnitOrMore` go from each file. A test should pin down, for each document, that an empty designation, quantities 50 and 99, a price below 100, an unbounded line amount and a missing quantity give the same messages in the same order, and that 100 passes.